The chart tests for OpenXML packages have grown hard to maintain. The case for a chart workbook without a table part, as PowerPoint 2007 and 2010 save it, builds its input by unzipping the sample deck's workbook and cutting XML out of its sheet and content types by string search. Any change to the sample breaks that quietly. A separate test of tables a chart cannot show also sits in this file. The tests should get a table-less workbook in a plain, dependable way, and the file should keep only cases that pull their weight.

ChartWorkbooksAsTemplatesHoldThem walks a list of broken or unusual workbooks and checks that each one either fails with its reason or gets filled. The "notable" entry gets its bytes from withoutTablePart. That helper opens the built presentation's embedded workbook in a PxZipMemFile. It erases everything from "<tableParts" to "</tableParts>" in the sheet, and the table Override in [Content_Types].xml up to the next "/>". Then it deletes the sheet's rels part and xl/tables/table1.xml and rezips. Every step leans on the exact text of the sample: where the override sits, that the table is table1, that the sheet has a rels part at all. If any find misses, the erase runs on npos arithmetic rather than failing with a clear message.

The fill code can probably already make a workbook from nothing. MkChartFill::FillWorkbook takes a template string. Given an empty one and the name "new", it should write a fresh workbook of cells, and I expect no table part in it. That is the shape the case wants, so I fill a workbook from an empty template into a local `plain` before the case list and use it for "notable". I fill it with its own table, x and y over 7 and 8, and not with t. The later fill of the chart with t then has to replace existing content, not just find it already in place. I assert that FillWorkbook succeeds, so a broken generator stops the test right there. I still need to confirm that a workbook made from an empty template really carries no table part. If it does carry one, the comment on `plain` would be wrong and the case would stop testing what it claims.

Editing the sample by hand is the other option the code suggests. Patching the built deck, or keeping a checked-in table-less xlsx, would be closer to what PowerPoint writes. But both keep the brittleness or add a fixture to maintain, while the fill code is something the project owns and tests anyway. With the helper gone, this file no longer needs the zip-surgery path, including PxZipArchive's WriteDataRaw and Delete. Any includes that served only that path may become dead, and I should look at them.

I am also taking out TablesAChartCannotShowLeaveItUntouched. It drives UpdateChart with a one-column table, a table with no rows, an empty table, and a scatter chart whose x column holds "two". It checks the reasons and that chart1.xml stays byte-for-byte the same. Before I drop it I need to check that these refusals and the untouched-chart guarantee are covered elsewhere, probably in the chart-fill tests or the report validation tests. Otherwise the messages "the table has no values to draw" and the scatter-column message lose their only pin.

Other files are moving at the same time. In the report creators, both the PowerPoint template validation and Word's chartFits now append a tag's failure line to `unmatched` only if it is not already there. A tag placed on several slides or controls is then reported once. The chart-reports test drops its templated function-pointer table for a plain `word` flag with generate and checked helpers. None of that touches this file, but the golden validation text probably shifts with the deduplication.

For the test itself, "notable" should still expect an empty reason, and the chart should end up filled from t. The other cases in the list should behave exactly as before: missing workbook, not a zip, external link, no rels. I will run the whole fixture with EXPECT_OOXML_VALID on the result, to make sure a generated workbook fed back in as a template yields a valid package.